When a video element appears in more than one view during a display frame, the views can show different video frames. The host advances video while views are being drawn. Every view of one display frame should show the same video frame, so that multi-view output stays consistent.

At the moment UpdateScene only runs QVF_ExecuteCore, the same as UpdateView. So the renderer reads each video element's cur_frame at whatever moment it draws that view. If the host or a frame hook moves cur_frame between views, two views of one frame disagree. The fix is to take a snapshot once per scene update, right after the host's step. For every element that is not ATTRIB_HIDDEN and has type ELEMENT_VIDEO, I copy cur_frame into video_cur_frames in the cache slot that holds that element. Drawing then reads the copy, not the live field.

I do the latch in the scene pass, not inside each view. A per-view latch would just repeat the problem. I return early when pinfo is null. I walk pinfo->list and each canvas's elements while holding the canvas lock, because the latch helper expects the caller to hold it. An element that has no cache slot yet is left alone. Tests should advance the video between views and check that every view shows the same pattern background.